The generated script API reference has no description of the TexData class. It also can't tell what get_desclist, get_desc_index and get_desc_name take or return, so it shows unknown kinds. I want the class and these methods documented, with a clear statement of what each one returns.

Right now registerTexData exposes width and height as fields, plus get_desclist, get_desc_index and get_desc_name as methods. The generator only sees the signatures it gets from the registration, so it can list names but not meaning. get_desclist returns a table of description names in order. The two lookups return cell width, cell height and frame, and the description index counts from 0. None of that can be recovered from the bound function types. The class table now accepts notes that are kept beside the registration and read only by the generator. So I'll write a notes constant for TexData next to registerTexData and pass it through t.notes. I'll name the arguments: "index" for get_desc_index, "name" for get_desc_name, and none for get_desclist.

The only result I'll state outright is get_desclist's "table". For the other two I'll leave the result empty and describe the three values in the text. That way the kinds still come from the signature. A test should run noteProblems over the model and get no mismatches for TexData, and the documented get_desc_index should show one argument named index.